On Linux, a person only knows a plugged token by what the system shows them: a device node such as /dev/sdb1 or a mount point such as /media/u/VIVEV. The vivev command line accepts only a Windows-style drive letter, though, and rejects anything else as "not a drive letter". Commands should also accept the token's device node, its whole-disk node or its mount point and resolve that to the right unit. A path that belongs to no plugged token should get a clear error.

Today `Run` only handles `common.drive` through `ParseDrive`. If that does not produce a letter, it prints "is not a drive letter" and returns `kUsage`. `RunOnTokens` calls `ListTokens()` with no knowledge of where units live on the machine. The host does now carry `drivePlaces`, which maps between letters and nodes or mount points. So I pass `ctx.host.drivePlaces` into `ListTokens`, which lets the listing and the info output report nodes and mounts beside the letters. I also use `drivePlaces` to turn a path argument into a letter before anything else runs. Resolving the path to a letter up front, rather than carrying the path through every command, keeps all the letter-based code unchanged.

The split between a path and a letter goes into `IsPathArgument`, which probably checks for a leading slash. For a path, I ask `letterOf`. `drivePlaces` may be null on hosts that cannot name places, so I treat null the same as "not found". When no letter comes back, I report that the argument is neither a device node nor a mount point of a plugged token and return `kNoDevice`, not `kUsage`. The argument is well formed; it just names nothing plugged. A malformed non-path value still returns `kUsage`, and its message now lists all three accepted forms. I also add `platform/places.h` and put the includes in order.

Tests should pin down the following. The partition node, the whole-disk node and the mount point with a trailing slash each reach the flash unit. The CD-ROM node is rejected by the command itself. An unknown node and an unrelated directory both give the no-device status.